The controls library currently puts all its types, such as TShiftState, TNotifyEvent, TMouseEvent, TKeyEvent, TMeter and the rest, in the global namespace. Clients include its headers by bare names like "notify_event.h" and "meter.h". Those generic names can collide with the host application's own headers and symbols. The library should live in its own namespace, Kepler, and its public headers should be reached through a library-qualified include path. Callers, including the tests and helpers, need to keep building against it.

This file is a test helper. It hooks a control's events and records each one as a string: "move", "down"/"up" with button, shift and coordinates, and key events with the key sequence, shift and the control's current Text(). Entries from a sender other than FControl get "foreign sender " in front. It includes "notify_event.h" by bare name and spells TShiftState, TNotifyEvent, TMouseEvent, TMouseButton and TKeyEvent unqualified. That only works while those types sit in the global namespace.

The library headers are moving into namespace Kepler and being included as "KeplerControls/...". So this helper has to follow, or it stops compiling. Some other test files just add a blanket "using namespace Kepler;". Here I would rather qualify the handful of types in the Notify, Mouse and Key factories and in the OnMouseMove lambda explicitly. This is a header-like helper that gets pulled into several tests, and a using-directive there would leak into every includer. The lambda parameters must still accept the arguments of the std::function signatures, or the assignments to c.OnMouseDown and the others fail. Num(b) and Num(sh) now receive Kepler types, so the Num overloads probably need a look to confirm they still resolve through the namespace.

Nothing about the recorded strings should change. The existing event-log expectations in the control tests are the real check. They should pass unchanged, covering mouse move, up and down, the key events with their text, and the foreign-sender marking.